The link that lets a second launch hand its files to the window already running keeps its whole message format inside the Qt socket code: it builds and parses requests by hand and asks the kernel for the peer's user directly. The format cannot be tested or reused without Qt sockets, and a handover can only carry bare file names, with nothing to say what kind each entry is. The message should be defined once, apart from Qt, so it can carry typed entries. The running window must still refuse what is not whole and answer only peers of its own user. A request from an older launch must be handled deliberately, whether taken or refused.

Today the session link does everything itself. `encode` writes "QRN1", a 32-bit big-endian payload length and length-prefixed fields, with the activation token first and each name after it. It gives up with an empty result when a name or the whole payload passes `kMaxHandoverBytes`. `readFrom` peeks the 8-byte header, checks the magic and the limit, waits for the whole payload, skips the header and runs `decode`. The answer is a bare 'y' or 'n'. `samePeerUser` calls `getsockopt` with `SO_PEERCRED` and compares against `geteuid`. `Handover` lives in `quarn::ui` and holds only `names` and `activationToken`.

The need is that a handover should carry entries with a kind, not just names. Growing that inside this file would tie the wire format even more tightly to `QByteArray` and `qToBigEndian`. I would rather move the format into the Qt-free window layer as plain functions over `std::string`. Those are encoding a request, reading the payload length from a header, decoding a whole request, and encoding and decoding the one-byte answer. The header's own doc comment then only points there. The peer check moves to a small platform helper that reports an error and the uid, so this file no longer includes `sys/socket.h` or `unistd.h`. I could also have left an adapter in `quarn::ui` that converts names to entries, but that would keep two shapes of `Handover` alive. Instead `Handover` itself moves to `quarn`, and callers switch to `entries`.

The socket logic stays as it is. The writer still reports "too many names to hand to the running window" when encoding yields nothing, and it still waits for the bytes to drain. The reader still returns early until the header is in, aborts on a bad header, waits for header plus payload, and aborts when decoding fails. One difference is that I hand the decoder the header and payload together instead of skipping the header first. That way the one module owns the whole frame, including whatever tells an older launch's request from a new one. On the writer's side, an answer byte that does not decode counts as a refusal, through `value_or(false)`. That matches the current `answer != 'y'`.

Bytes must survive every conversion. Names may hold embedded NULs and bytes that are not UTF-8, so I build `QByteArray` from data and size rather than from a C string. `QByteArray::toStdString` keeps the length, so the peeked header and the read frame reach the decoder whole. The peer check must stay false for a negative descriptor and false when the platform call fails. Only a successful lookup with a matching uid lets a peer through.

Other code has to follow. The test drops `quarn::ui::Handover` and builds handovers of `EntryKind::File` through a helper. It encodes real requests through `encodeRequest`, and it keeps a hand-built encoder for the old "QRN1" layout. The header loses its `<string>` and `<vector>` includes and `kMaxHandoverBytes`. Any other user of the old struct or the limit probably needs a look.

The tests should pin down that a handover with a non-UTF-8 name, a name with quotes and spaces, an empty name and one with a NUL arrives with its entries and token intact. An empty handover should arrive empty too. A closing window should refuse, leaving the later launch serving. A stale socket should be replaced. An older launch's request must meet a definite outcome rather than hang. Headers that are not whole or are malformed should be dropped, and a peer of another user should not be heard.